The app state still stores yes/no conditions as 0/1 or 0/-1 integers. It also mixes run control (stop requests, busy flags, proceed signals) into the general app state and keeps "is this window open" mirrors that can drift from the real window. Make these flags real booleans, keep run control apart, and let window visibility answer "is it open", so the tests read plainly.

Today the result-page tests compare context.state.ImageJustSaved with 0 and set context.state.StopRequested to 1. Other tests do the same with flags such as SpreadLoaded, which uses -1 for loaded. Those integers hide the meaning, and the mix of 1 and -1 for "true" invites mistakes: anything that tests == 1 misses a -1. Run control is being moved into context.run, its flags as bools, so StopRequested, StartBusy, MotionBusy, ProceedSignal and RunGeneration live there. ImageJustSaved and ShuffleRunning stay in context.state but become bool. The ResultsOpen and DescriptionOpen mirrors give way to the window's isVisible().

In this file the change is small. The check after saving the image asserts that ImageJustSaved is false. The stop-before-picture test sets context.run.StopRequested = true. The other test files that read these fields need the same updates, and StopAllRuns now takes context.run. The tests should still pin down that no .BMP or .HTM file is written when a stop comes before the picture, and that the saved-image flag is cleared once the page is written.